Every qvsearch run from a terminal binds the engine and indexes the machine's volumes from scratch, even when the search window, which already holds a live index, is open. This makes one-off queries slow and wasteful. When no --root is given, I want qvsearch to answer from the index this user already has running, then from the saved index, and only as a last resort by reading the volumes. I also want a way to keep that index alive without the window, an option to skip or require the running service, and machine-readable per-row output for scripts.

Right now main parses the options, binds the engine library from the program's folder, configures it, and calls Initialize with a qvCliSink. It then waits for the first answer, prints it through RenderCliAnswer, and optionally watches until a stop signal arrives. Every run rebuilds its view of the volumes unless --offline is given. --offline has to be asked for explicitly, and it fails with "no current saved index" when there is none. Nothing reuses the index that the search window keeps.

The window already hosts an index service over a local socket, reached through qvServiceHost and qvCliClient with SocketFolder, EncodeSearch and ReadAnswer. The terminal tool just never asks it. So I am changing the order of fallbacks. If there are no roots and no --offline, I ask the service first. If nobody answers, I open the saved index with offline forced on. Only when no saved index was loaded do I read the volumes now. A watch skips the saved-index step because a saved index does not follow changes. I am splitting the in-process path into AnswerHere with a savedFirst flag instead of copying it. When savedFirst finds nothing loaded, it sets noSaved and returns without printing, so main can fall through quietly rather than calling Fail. Explicit --offline keeps its old error message.

AskService separates three outcomes. kAbsent means connect failed, so I fall back silently. kBroken means the send failed, or the first answer was not read whole within 30 seconds of silence. Nothing has been printed at that point, so falling back is still safe, but I warn on stderr and name the socket path and pid. With --service-only the reason becomes the failure instead. For a watch through the service, I take the stop signals from a signalfd that ReadAnswer can poll alongside the socket. The signals are already blocked in main before any thread starts. A stop signal ends with kRows, and a broken stream ends with kError and a message. Repeated answers that render the same text are skipped, as in the local Watch. --stats reports who answered: the service plus its folder and file counts when a status request succeeds, otherwise the saved index or the volumes.

For the windowless service, Serve first checks whether one already answers. If so, it reports that and exits with kRows. Otherwise it blocks SIGINT and SIGTERM before binding, so every engine thread inherits the mask. It forces watch on so the index follows changes, starts qvServiceHost, and waits in sigwait. On a stop it stops the host and saves when allowed, mapping a failed save to kSaveFailed. If the host cannot start because another service took the socket in between, it sets no_save, reports "it is used", and exits with kRows.

JSON output needs row details, and the service sends them when details is requested. For local answers I reuse CopyAnswer and RenderCliRows through a small Render helper, so both paths print JSON the same way. CliRequest builds the request from the options, and the service and local paths share it. The option parser must reject --no-service together with --service-only, --service-only together with --root or --offline, and --json together with --long or --count. The usage text has to describe the new order.

Tests should pin down the fallback order: service, then saved index, then volumes. They should check that --service-only fails when no service runs, and that exit statuses match between the service and local paths for rows and for no rows. A watch through the service should exit with kRows on SIGINT. A second --serve should detect the first and exit. The saved index should never be used under --watch.